Which frame editor a card model opens is fixed by hard-coded model codes (69 means A5, everything else A4 or large), and those codes are repeated in the editor wiring. The choice should instead come from each model's entry in the card catalogue. Then adding or renumbering a model means changing only the catalogue.

Today FrameEditorForModel checks whether model_code is 69 to pick the A5 editor. Any other code gets the large editor when large_card is set, and A4 otherwise. The install code repeats the same knowledge: it registers editors under the literal codes 9, 69 and 25 and enables the menus by name. The catalogue now gives each CardModel an editor field (kFramesA4, kFramesA5, kNumbers), and the panel registers editors by CardEditor. So I want the variant choice to key on that field rather than on a number.

I add FrameEditorFor(CardEditor, large_card), which returns A5 for kFramesA5 and keeps the large/A4 split otherwise. The install lambdas call it with the editor they were registered for. I keep FrameEditorForModel for code-based callers. It looks the model up with FindCardModel and falls back to kFramesA4 when the code is unknown, which matches the old default for codes other than 69. The header needs to include card_models.h for the enum.

Tests should pin down:
- code 69 maps to A5 whether or not the card is large;
- code 9 maps to large or A4 by the flag;
- an unknown code still maps to large or A4 by the flag.